The rule for "is this address our own page" is written separately in several places: the navigation policy, the custom-scheme handler, the asset server and the command channel. Each one checks it a little differently, using a string prefix, a URI parse, a prefix plus next-character check, or an origin comparison. These copies can disagree about edge cases. We want a single definition of the own origin that every one of these places follows, so they always accept and refuse the same addresses.

In the main window, the own origin is a literal "brindlex://localhost/". The page address loaded at start-up is built from that literal plus the layout's page. `is_own_page` accepts any address that starts with it, and the decide-policy handler allows those addresses, plus "about:blank" when automation is on. Elsewhere the same question gets other answers. The scheme handler parses the address with GUri and checks that the host is "localhost" with no port and no user part. `request_key` checks a prefix and then the character after it. `accept` compares an `origin_of` extraction against an allowed origin it is given. Four rules for one fact means one layer can accept an address that another refuses, or treat it differently.

I'll put the origin string, the scheme name and a single check in the channel layer, since accept lives there and the shell and asset server already depend on it. The main window then drops its prefix and helper, builds the start page from the shared origin plus "/", and calls the shared check. I'm not keeping GUri as the common rule, because the channel and asset code shouldn't need GLib. The asset server loses its origin parameter and takes the Access-Control-Allow-Origin value from the same constant. The scheme handler builds its refusal text from the constant too. Something else in the scheme file, `web_view_data_folder`, also goes, and its callers still need a look.

In the policy handler, a null address becomes an empty view, so the check and the "about:blank" comparison both work without `strcmp`, and the warning still prints an empty string. Tests on the shared check should pin down the following. The bare origin and addresses with a path, "?" or "#" are accepted. "localhostile", a port and a user part are refused. "about:blank" is refused.